When I print family challans for a month in which no family has a child billed, the print preview still opens with nothing in it. Instead, the app should open no preview and tell me that nobody was billed for that month, so the empty result is clearly explained.

Right now printFamilyChallans asks for a month and gets the ids from familiesBilledIn. It then builds a FamilyPrintJob::challans with a count that can be zero and opens the preview whether or not the list is empty. For a month nobody was billed, that means an empty preview and a job built for zero families. The fix is a guard just after the ids are fetched. If the list is empty, I return nullptr, the same result a cancelled month pick gives.

Showing the warning is left to the caller. It gets a nothingBilled callback with the chosen month, so this function does not create message boxes. The caller can build the text from FamilyPrintJob::nothingToPrint and nobodyBilled(month), which states the month. The header comment and signature change too. Every call site then has to pass the callback, so each one needs a look. A test should check three things for a month with no bills: no preview opens, the callback fires once with that month, and a cancelled pick never calls it.